In two early-end HTTP tests, the scripted server's handler thread can still be touching the shared mutex and the sets and maps the test captures by reference after they are destroyed. That teardown race can crash the tests or make them flaky. They should tear down cleanly every time, for every driver.

In ABodyCutShortFailsAndTheNextAttemptLoadsIt and ARequestDroppedOnAReusedConnectionGoesOutAgainOnAFreshOne, TScriptedServer is declared first. After it come the std::mutex, the QSet "seen" and, in the second test, the std::map "served". The handler lambda passed to SetHandler captures all of them by reference. Locals are destroyed in reverse order of declaration, so at the end of each loop iteration the mutex and containers die before the server does. The server's destructor probably joins its handler threads. If a connection is still being handled at that point, the lambda locks a destroyed mutex or writes into a freed set.

The fix is to declare the server after these locals, so it is destroyed first and its threads finish while everything they touch still exists. I also leave a short comment saying why the order matters, so nobody moves the declaration back. Adding explicit stops or capturing by shared pointer would also work, but reordering the declarations is the smallest change. Other tests that use the same pattern still need a look. The existing tests are the check: they should pass repeatedly, and under a thread or address sanitizer, for every driver in kDrivers.